On the monthly reset day, or after a reset day passed without a connection, the daily budget acts as if the reset has already happened. It counts a full allowance up to the following month's reset date. But the counter is only zeroed at the next connection, so until then the used time shown is still the last period's. The budget line contradicts what the user sees. Until the reset really takes place, no budget should be worked out, and the user should be told that the used time will be zeroed at the next connection.

Right now dailyBudget reads the reset date and asks monthlyReset whether the reset is due. If it is, the function sets used to zero and moves until to the date in reset.nextValue. So on 01/05/2026 with reset day 01 it returns a budget over 31 days up to 01/06/2026, even when 4000 seconds are used out of 3100. The real reset happens only at the next connection, so this figure is made up against a counter that has not moved. I'd rather treat a due reset as "the displayed period has no day left" and return std::nullopt. I won't try to fake the rollover, because that keeps two views of the period out of step. The rest of the function, remaining = total − max(used, 0) and the day count to until, stays as it is.

A bare nullopt would just hide the line, and that is no help to the user. So dailyBudgetLine checks monthlyReset itself first and returns a fixed message saying the used time will be zeroed at the next connection. The cmdFAI summary and the tray tooltip both end on that line, and the tracker tests probably need a reinit column to set a reset day equal to today. The statistics window should stay on the current period the counter shows and hide txtBudget, which needs a fixture with a chosen date. I'll check that the window's period logic agrees.

In the budget table tests, three rows now expect an empty text and zero days: the reset day itself, a missed reset whose day this month is still to come, and the exceeded-on-reset-day case. The day before the reset and the day-31-in-February rows must keep their figures, since there the reset is not yet due.